The simulator's table helpers, along with the value parsing, message formatting and transfer helpers shared across the project, all sit in the global namespace. They can collide with names from CLI11, the Modbus code or test helpers. These project functions should live in the project's own `gw` namespace. Each caller should name them as such, and the slave simulator and probe tools should behave exactly as before.

This file has an anonymous namespace holding Trim and ParseNumber. After that it defines SlaveTableName, AddTableValues, LoadTableFile and FillDefaultTables at global scope. ParseNumber calls ParseValueText unqualified. The declarations are moving into namespace gw in the headers, so the global definitions here would no longer match them. I am defining each one with a qualified name, for example gw::AddTableValues, rather than wrapping the block in namespace gw { }. A qualified definition must match a prior declaration in gw, so a signature mismatch becomes a compile error instead of a silent new overload. The same style already goes into the ParseValueText definition. Inside ParseNumber I write gw::ParseValueText explicitly. The anonymous namespace is not inside gw, so an unqualified lookup there would fail once the global version is gone.

Callers also need qualifying. The simulator's main calls gw::LoadTableFile, gw::AddTableValues, gw::FillDefaultTables, gw::BuildVersion and gw::InstallStopSignals. The probe and transfer code call gw::MessageOnOneLine, gw::ParseValueList and others. Types such as SlaveTables, Outcome and kSlaveTableCount are written unqualified in the hunks, so they probably stay global, but I still need to check each header. No behaviour changes. The existing table-loading and simulator tests should pass unchanged, and a build failure is the real check.